When two pages of a project share one ID, the template run writes both under the same name. One silently overwrites the other, and the run can still report success. The second page with an already-seen ID should be refused as that page's failure, neither written nor linked.

In runTemplateSite, once the pages are in hand, nothing checks them against each other. A page without a proper ID is refused later, together with its file. Two pages that both carry an ID such as "02" go through side by side, so the output file and the links are ambiguous. ExportJob::run is getting a seen-set variant of pageIdProblem, and the template run should refuse duplicates the same way, so every export treats a second page with a known ID alike. Right after the early return, I walk the pages with a QSet. For each page whose ID is malformed, I skip the seen-check and leave it for the existing refusal below, so it is not reported twice. For a page whose ID is already in the set, I add a Failure at Stage::Write with pageNotWritten and drop it from the list before anything is selected or linked. I use removeAt with an index that only advances when the page stays, so that no page is skipped.

The first page with an ID is kept and the later one is refused, matching the order the pages are listed in. A malformed ID is never put into the set, so it cannot make a later page look like a duplicate. The test should run every layout with a duplicate "02" and check several things. The run must end CompletedWithFailures with exactly one failure, starting "Seite 02: " and containing "ID 02". 11 pages should be written, and no written page may contain the refused page's text. The last generation date must stay unset.